If a fatal error stops a convert run partway, the files already rewritten are not reported and the undo record's name is never printed. The user then cannot see what changed or how to reverse it. An undo run that aborts the same way also drops the report of what it already restored. Whatever happened before the error should still be reported, and for convert the undo name should still be printed, before the error itself surfaces. Separately, the JSON outcome for a path the walk could not use always says "not-found", even when the reason given is something else.

Today `convert` loops over `changing`, reads each file afresh and hands changes to `writer.write`. Only after the loop does it call `writer.flush()` and print the undo name, as JSON `{"undo":...}` or as `kUndoSaved` followed by the visible name. The interrupt path flushes early and breaks, so it still reaches that tail. A `RuntimeError` thrown from inside the loop does not. It could come from the tag library or from the writer, and it unwinds straight out of `convert`. Whatever the writer has buffered is never flushed, and the undo name is never shown, even though files on disk have already changed and an undo record may exist. `undo` has the same shape. Its `writer` is an optional that is rebuilt per field set and flushed on interrupt or at the end, but not when an exception leaves the loop.

I want to keep the normal flow as it is and make the error path report the same things. In `convert` I'll move the flush-and-print tail into a local lambda, `finish`, and wrap the loop in a try. The catch for `RuntimeError` calls `finish()` and rethrows, and the normal path calls `finish()` after the try. In `undo` the catch only flushes `writer` if one exists and rethrows. The writer there is built with `false` as its last argument, where convert passes `true`, so it probably keeps no undo record, and there is no name to print.

A destructor or scope guard would cover every exit, but flushing prints output and may itself fail, and doing that during unwinding is riskier than an explicit catch. It would also run on exception types I don't mean to handle. Catching `RuntimeError` and rethrowing keeps the error's propagation and exit status as they are now. The caller still sees the failure, and the output just becomes complete first.

Several edge cases need care. On interrupt, convert already calls `writer.flush()` before breaking, and the existing code then flushes again in the tail, so a second flush is apparently harmless. `finish` keeps that same sequence. If the exception comes before anything was written, `writer.undoName()` is presumably empty, and nothing is printed, just as on a clean run with no writes. In `undo`, an exception before the first `emplace` leaves `writer` empty, hence the check. I still need to look at whether `flush` or the print can throw `RuntimeError` from inside the catch, because that would replace the original error.

The walk's failure branch sets `failed` and prints JSON with outcome "not-found" next to a free-form `reason`. The reason can be anything, so "not-found" is often wrong. I'll change the outcome to "skipped". Any documentation, tests or consumers that match on "not-found" will need updating, and I should search for them.

Tests should use a library stub that succeeds for the first few files and then throws `RuntimeError`. For convert, they should check that the results for the finished files are printed, that the undo line appears in both text and JSON modes, and that the error still propagates. For undo, they should check that restored entries are reported before the error. A walk test should check that an unusable path produces `"outcome":"skipped"` with its reason in JSON mode.